Operators can import a picture into a slot, but cannot touch it up inside the program. They have to edit the file elsewhere and import it again. I want a "Modifica immagine..." item that opens the focused box's picture in a picture editor. If no box has the focus, it should open slot 1 of the tab on show. A double click or Enter on a box should open that box's picture. When the operator confirms, the result should be saved as a new file and taken by the slot as a single step that can be undone and redone.

Today `smnu_Importa_Immagine_Click` and `smnu_Reimporta_Click` both find their target through `Focused_Slot`, which returns a pair unpacked with structured bindings. The rule it applies is simple. The tab index names the panel, falling back to 0 when it is out of range, so the glyph tab maps to the first panel. The slot is whichever box on that panel has the focus, or 0 when none does. The new editor command needs exactly this rule, so I am turning it into `Current_Slot`, which fills `which` and `slot` through references. The callers then get plain local variables, which can be captured freely in lambdas. Structured bindings are awkward to capture, and the editor path will probably want to capture the slot it is working on. The callers initialise to `k64128A` and 0 before the call, so nothing is left uninitialised. The fallback behaviour stays the same.

The undo step class currently lives under main_window. The picture editor is a separate window and will likely want its own history built from the same step type and the same Annulla/Ripeti actions. So I am moving `HistoryStep` into platform/qt, inside the `platform` namespace, next to a shared helper that adds the history actions. In this file that means swapping the include and qualifying the push in `Check_Palettes`. The step text "Lascia così la tavolozza invertita" and the non-merging flag stay as they are. The other files that push steps get the same treatment.

Tests should pin down a few things. Import and reimport still land on the focused box of the tab on show. With no focus they land on slot 1. On the glyph tab they target the first panel. The kept-palette step still undoes to the earlier list and redoes to the extended one.